The public sim::setFileStepHook, which tests use to observe each file step, is defined inside the platform's internal file code rather than with the other sim inspection functions. It should live with its sim peers and behave exactly as before.

Today the internal detail source ends by reopening platform::sim to define setFileStepHook. That definition takes the stepHook() record's mutex and stores the function. The sim-side source, which already holds fileFaults() and similar calls, has no hand in it. This splits the sim surface across two files, and it ties the detail file to sim's public entry point. I want the detail layer to offer its own setter, declared in its header next to oddFileKind. The sim version then just moves the hook into it, and stepHook() stays private to the detail source.

The detail header must not include sim/files.h, so I forward-declare the scoped enum sim::FileStep and add <functional>. An opaque enum declaration has to match the real one. I still need to check whether files.h gives FileStep an explicit underlying type. Locking and the move-assign stay the same, so nothing else should change. A test should set a hook through sim::setFileStepHook and check that it fires with the expected step and path. It should also check that passing an empty function stops the calls.